Several behaviours of the driver instance have no tests, so a later change could quietly alter them. These are: which effect pages an endpoint offers, how microphone boost and AGC are probed before and after Vista, when the headphone amplifier counts as available, how an inactive main output handles property reads and writes, how stopping every listen marks inputs, and how the ASIO section is found for PCI or HD Audio devices. Each of these needs a test that states the expected result. Any implementation gap the tests expose should be fixed.

The driver instance tests build a host with the application and data folders pointing at a temp folder, and nothing else. Part of the probing now depends on the host reporting Vista or later, so the fixture needs its own switch. I'll add an int that defaults to 1 and copy it into host.isVistaOrLater in the host builder. Every existing test keeps its current behaviour, and a table-driven test can set it to 0 before each Make().

For the page feature words, I'll configure several endpoints in one test, call IsFeatureSupported for each name, and compare only against zero. Karaoke comes from feature bits. Bit 13 (pitch shifter) enables it on the speaker and bit 14 (vocal fading) on an added headset endpoint. Bits 15 and 17 enable it on the mic input. A headphone with only bit 5 gets no karaoke. HWEQ needs both HWEQBassControl and HWEQTrebleControl, so bass alone stays 0. IsSupportDTSInteractive counts only when it reads "1", and "2" means no. The capture endpoint is never probed even when its value is "1". QeltSurround71 on the headphone follows the same rule. The virtual Qelt headphone page needs VirtualSurroundEffectControl to equal one particular identity. A near-miss GUID and a failed read both give 0.

Boost and AGC get a row table over vista, device id, state and whether values exist. From Vista on, USB and PCI mics both get boost and AGC. Before Vista the two split: a USB mic keeps AGC but loses boost, and a PCI mic keeps boost but loses AGC. With no values there is neither. An inactive USB mic on Vista loses boost but keeps AGC. That last row is easy to get wrong, so I want it pinned explicitly, and the implementation probably needs a look to confirm the state check only gates the boost read. I'll clear both keys on each row because the fake's map persists across iterations.

For the headphone amplifier, HPAmplifierControl counts only on the headphone endpoint while it is active. The same key on the speaker does not count, and an inactive headphone does not count either.

The inactive main output case matters. With the speaker in state 2, HasActiveMainOutput reports 0, but the speaker is still the main output. GetMainOutputProperty should return 0 and deliver the library's value. SetMainOutputProperty should reach device 0, and a refused write should surface as 205. The 100 result should be kept for when there is no main output at all. A tempting shortcut is to treat "not active" as "absent". That would hide real device errors behind 100, so the test checks the device index of the last fake call and the refusal code.

StopAllListenToDevice has two modes. With 0, only inputs whose stop succeeded are marked as not listening. With a non-zero argument, all three are marked even when stops fail. Only the microphone is listed, so one stop call goes out. I'll walk the sequence using listenRuns:
- The first enable starts the mic.
- With stopListenResult set to 5, a further enable returns 0.
- StopAll(0) with a failing stop leaves the mark, so enabling does nothing.
- StopAll(1) clears the mark, so enabling starts it again.
- A successful StopAll(0) also clears it, even after the stop result goes back to failing.

Last, the ASIO lookup. An id like "hdaudio\func_01&ven_10ec&dev_0899&subsys_1" should map to the [10EC0899] section in ASIO.ini, the same way vid/pid markers work for USB. GetAsioGuidText should return that section's GUID. If the lookup only knows the USB markers today, it needs extending to read the vendor and device digits after "ven_" and "dev_".